When a dataset re-reads a single row from the database and the statement for that read cannot be prepared, the failure should behave like an execute failure does today. The error is reported once through the error handler. If the handler says not to raise, the call returns success without binding or executing anything. The row stays in the buffer with its old values, and no prepared state is left behind. The next re-read should prepare cleanly and run. A quietly handled prepare failure must not drop rows, run a half-prepared statement or wedge the cursor.

The row re-read goes through the fields cursor's QuickFetch on the current node. An existing test already covers an execute that fails quietly: the handler set with SetOnErrorEx clears RaiseException, and the row survives. The prepare step is a separate path before binding and execution. I need to make sure a prepare failure there is routed through the same error handling. When the handler swallows it, QuickFetch should still return true, skip the execute, leave the buffered row unchanged and reset the cursor so HavePrepare reports false. Otherwise a later read could think a statement is ready when the handle never prepared, or could try to execute it.

To drive this from a test I want a prepare hook beside the existing monitor_dsql_execute2. It is probably a callable that the client wrapper checks before calling isc_dsql_prepare. The test sets it to write a status vector with two gds codes into the status array and return the first code, 335544569, as a real server error would. Injecting at this level is better than using bad SQL. The same statement text then succeeds once the hook is cleared, so one dataset can show both the failure and the recovery. TearDown has to null the prepare hook the same way it nulls the execute hook, so a failing assertion cannot leak the hook into later tests.

There are edge cases to consider. The handler must be called exactly once, not once for prepare and again for a follow-on execute error. Execute must not be reached at all, which I count through the execute monitor. The dataset's row count must stay equal to Rows, and NAZEV must still read "item 1". After clearing the hook, a second QuickFetch on the same node must prepare and execute once. That shows the failed attempt did not leave a stale flag that blocks re-preparing.

The test then pins down several things. The first call returns true. Heard is 1 and Executes is 0. HavePrepare is false after the failure and true after the retry. The buffer row count and field value do not change. Executes is 1 after the retry.